The check that drives every careless-host behaviour while a message box is open covers only part of what it should. Today each behaviour is met while a box is open, but how that box is then answered is left to chance or to whatever answer was already queued. A question that should have been dropped might go ahead on an OK and not on a Cancel, so both answers need exercising. Each behaviour should be met as often under each answer, still in a seed-drawn order, and the closing note should say that both answers were used.

BoxActionsCheck builds an order by appending the whole list from careless::BoxBehaviours(true) setting.Scaled(1, 3) times, then shuffles it with the station's random source. For each behaviour it arms TheWidgets().WhileNextBoxOpen with a callback that sets done and calls careless::Perform. It then drives gestures through GestureUntilBox until a box opens, and counts the hit in met. Nothing in the callback decides how the box is answered, so the box takes whatever answer was queued earlier, or some default. A stale question that the host should have dropped only does harm if it goes ahead, and it goes ahead only on OK. A run that happens to answer Cancel can hide that bug, and a run that only ever answers one way never tests the other.

I'll pair each entry with an answer. A small local Visit struct holds the behaviour and an int32_t answer. The order gets one MQBOX_OK and one MQBOX_CANCEL visit for every behaviour on each pass, so the two answers are balanced by construction and the shuffle still mixes them under the seed. Drawing a random answer per visit would also be possible, but it could leave a behaviour with only one answer at the low strictness, where Scaled gives few passes. Pairing avoids that.

Inside the callback, after Perform runs, I call DropAnswers and then QueueAnswer(visit.answer). The performed behaviour, or earlier steps, may already have queued answers, and the box must take exactly this one. Queuing after Perform means the behaviour cannot push its own answer in ahead of it. DropAnswers and QueueAnswer on TheWidgets() probably need checking, or adding if they don't exist. The rest of the loop body switches to visit.behaviour: the met index, the name lookup, and the Exit case that requires no widgets to remain and restarts the station. Because order is twice as long, each behaviour's count now rises by two per pass, while the per-gesture budget stays the same.

Counts are still kept per behaviour rather than per answer. The Note text changes to "inside a box, answered OK and Cancel:" so the report says both answers were used. Under both answers, the test should pin down that every behaviour is actually met and that the Exit case still leaves no widgets. The missed list still records behaviours whose box never opened within budget.